The window tests and the shown-window tests each keep their own copy of the dialog-answering plumbing. That plumbing covers installing an answerer on the dialog seam, recording every question asked, and clearing the answerer afterwards. On top of that, some test files define their own small reply builders, such as files, yes and file. The copies drift and clutter the tests. One shared place to answer dialogs and build replies should serve both fixtures, so that tests read alike and there is one spot to maintain.

Today WindowTest owns the `asked` vector and `answerWith`. Its destructor clears `kal::dialogs->answerer` and releases held keys. It also has a `number` helper that builds a Reply with `accepted` and `number`. ShownWindow, in another file, duplicates `asked` and `answerWith`, and clears the answerer in its TearDown. The test files add their own `files`, `yes` and `file` builders. ShownWindow cannot simply derive from WindowTest, because WindowTest constructs a `MainWindow` per test without GL, while ShownWindow keeps a static shown window with a live context. So I split the fixture. A base class holds only the seam part: `asked`, `answerWith`, and a destructor that resets the answerer. WindowTest derives from it and keeps the window members, plus a destructor that calls `holdKeys({})`. ShownWindow derives from the same base, drops its duplicates, and its TearDown only releases Ctrl. The header comment should describe this layering.

For replies, one general `reply(ok, number, files)` covers all the shapes. `number` and `files` become thin wrappers over it. `files` is accepted only when the list is non-empty, matching the local builders it replaces, so an empty list still reads as Cancel. Callers then switch to `reply(false)`/`reply(true)` and `files({...})`, and the local builders go away. Because `asked` now records every question, the failure test can assert on warnings by index in `asked` and no longer keeps a separate filter. The tests should pin down that each question is recorded in order, and that the answerer is cleared between tests.